When the software cursor is hidden, it stops tracking mouse movement. When it is shown again, or a click is handled while it is hidden (for example by the picker), the click lands at the stale position instead of where the mouse actually is. A hidden cursor should keep following the mouse, the way a windowed game keeps following the system pointer.

Right now CCursor::HandleInput returns false at the top whenever m_shown is 0. While the cursor is hidden, the MOUSE_AXIS_X and Y deltas never reach m_x and m_y, so the position freezes at wherever the cursor was when Show(false) ran. Anything that reads the position afterwards gets a point the mouse has long since left. That includes a click consumed while hidden and the cursor being shown again. A windowed pointer doesn't behave this way, so I'll drop the early return and let the delta handling run regardless of visibility. Visibility then only decides whether the cursor is drawn. I'm not adding a separate "last known" position, because that would just duplicate m_x and m_y.

The existing saturating clamp on the signed delta stays as it is. I also need to check whether edge clamping in Update still applies the same way while the cursor is hidden. The test that currently asserts a hidden cursor ignores the mouse should flip: after Show(false), a 30-unit axis event should move GetX from 0 to 30, and IsVisible should remain false.